Across the shell extension and its tests, private data members use a lower-camel name with a trailing underscore, such as window_ and pages_. The project otherwise uses upper-camel names, such as Window(), Page() and TPropertyDialog. The property page form, the context menu and the test helpers are being brought onto one member-naming style. The test helper that opens the property sheet should follow it too, so the test code reads like the code it tests. The dialog's behaviour must stay exactly as it is.

TPropertyDialog is a test helper. It asks the extension's IShellPropSheetExt for its pages and collects them into a private vector through CollectPage. It then checks that ReplacePage fails with E_FAIL, releases the sheet and requires exactly one page. Next it opens a modeless sheet with PropertySheetW and keeps the returned HWND. Page, Form, Label and Image all find their windows through that handle. Activate re-sends PSN_SETACTIVE to the current page, and Close destroys the window and pumps messages. The two private members that hold this state are pages_ and window_.

The need is consistency, not a bug. The form class is moving to Window_, ViewImage_, ViewLabel_, Font_, Picture_ and FileName_. The context menu is moving to FileName_ and MenuBitmap_, and the TSelection test data object to Files_ and References_. If this helper keeps the old style, the test tree is split between two conventions. So I rename pages_ to Pages_ and window_ to Window_. I thought about keeping the old names in test-only code, but the TSelection rename shows the tests are meant to follow the same rule.

The one thing to watch is a clash between the new member Window_ and the accessor Window(). In C++ the trailing underscore keeps them distinct identifiers, so the accessor keeps its name and its callers do not change. Page(), Form(), Label() and Image() keep their names and signatures too. I have to update every use inside the class: the AddPages argument, the size check, the header fields, the PropertySheetW result check, and the calls in Close, Page, Activate and Window, including notify.hdr.hwndFrom. Because both members are private, nothing outside the class should refer to them. I still want to search the test file for any leftover pages_ or window_, for example in a helper that reached in through a friend.

Behaviour must not change. The order still matters: AddPages runs before ReplacePage and Release, and only then come the REQUIREs on the HRESULT and the page count. Close still checks Window_ before DestroyWindow, resets it to nullptr and then pumps messages. That is why the destructor calling Close after an explicit Close stays harmless. No new test is needed. The existing property page tests that open the dialog, read the label and image, call Activate and close the dialog should pass without changes. The build itself proves the rename is complete, because a missed use of the old names will not compile.